The instance-guard tests include one that checks a second copy's signal never reaches a listener owned by another user. It only runs as root, so in ordinary runs it is skipped, yet it keeps a special "bind but don't listen" mode in the test's socket helper. When it does run, it changes user and waits up to several seconds. I want that test gone, the helper reduced to the one mode the remaining tests use, and the same-user behaviour still recorded in the file's opening comment, so the suite stays simple without losing the note.

Right now the helper `bind_to(path, backlog)` creates a Unix stream socket, binds it at `path`, and calls `listen` only when `backlog` is non-negative. Only one caller passes a negative backlog: `SignalGoesOnlyToACopyOfTheSameUser`. That test binds the socket as root, forks a child through `in_child`, has the child `setuid(4321)` and start listening, and then has it `poll` for up to 5000 ms. Meanwhile the parent calls `instance_guard_signal_first(MAPPING)` and expects the child to read zero bytes. The first thing the test does is `GTEST_SKIP` unless `getuid()` is 0, so normal developer and CI runs never execute it.

I want to remove it because what it costs is larger than what it adds. It needs superuser rights, a hard-coded foreign uid, a pipe handshake and a multi-second poll, and it alone keeps the awkward `backlog < 0` branch in the helper. I could have kept it and made it runnable without root, for example inside a user namespace. That would add more setup than the test itself, for a property that matters only when the directory checks have already failed. Once the guard's directory checks hold, only the superuser could place another user's listener at the socket path. So I think a sentence in the header comment is the right place for this, next to the list of cases the file covers.

With that caller gone, the helper always listens, and its name should say so. I'll rename it `listen_at(path, backlog)` and make the condition simply "bind succeeds and `listen` succeeds". I'll also update the comment above `connect_to`, which currently describes the optional listening. The one remaining caller is `AHungFirstCopyCannotHangTheSecond`, which passes a backlog of 0. It was already listening under the old rule, because 0 is not below zero, so its behaviour doesn't change. It still needs a socket that listens but never accepts, with its queue filled by non-blocking connects.

The `<poll.h>` include appears to serve only the removed test's `poll` call. I'll drop it, but I still need to check the rest of the file for any other `poll` or `pollfd` before I rely on that. The same goes for anything else the removed test used, such as `pipe`, `setuid` and `in_child`. Those are probably still used by other tests here, so I'll only remove includes I can confirm are unused.

No new test is needed. What has to keep holding is that the hung-listener test still builds and behaves the same with `listen_at(sock, 0)`. That means a full queue must not block the second copy, and closing the hung socket must let the join finish. The header comment should state the same-user limit and explain why only the superuser could defeat it. That way, a reader won't take the missing test as meaning the property went unconsidered.